The command-line check prints only the detailed explanation, naming filters and rows the way the configuration does. Users want an opt-in `--summary` on `gwconfig check` that first gives the verdict and the deciding entry in the same words the console pages use. That way the command-line report reads like the console's lockout question and test dialog.

RunCheck currently builds a DescribedFacts from the session and runs DecideSession against FilterConfig. It then fills ExplainOptions with the code page and atGiven, appends ExplainDecision's detailed text to the report, and returns whether the session was admitted. Nothing in it speaks the console's page vocabulary. Meanwhile the lockout question and the test dialog are moving to DecisionWordsOf, which gives a verdict, the entry and a change hint. I want the command line to be able to open the same way without changing its default output. Existing scripts may parse the report, so this is an opt-in.

I'll add a bool summary parameter to RunCheck and, when it is set, prepend words.verdict and words.entry, each on its own line, before the explanation. I'll leave out words.change, which the lockout question uses as advice but which doesn't fit a report. The caller in the check command has to pass a new summary option and register the flag. A test should pin down that the output without the flag stays exactly as it is now. It should also check that with the flag the first two lines are the verdict and the entry, for both an admitted session and a refused one. DecisionWordsOf probably has to behave sensibly for an admitted decision, and that still needs a look.